When a form built on the toolbar strip is taller than its content, the strip and the panels do not stay at the top; they spread down the form. Content that cannot grow should sit at the top, directly under the strip, and a panel that can grow should take the remaining space. The strip's `adicionarBotao` should also be renamed `addButton`.

Today the `ToolBarStrip` constructor adds `Panel_ToolBar` to the form's layout with no alignment. It then adds the `conteudo_` vertical layout with a stretch of 1 and no alignment. On a sizeable form that is taller than its content, fixed-height panels get laid out across the extra height instead of packing under the strip. I plan to align `Panel_ToolBar` to the top and give `conteudo_` top alignment. Fixed content then keeps to the top, while a panel added with its own stretch still grows into the rest. I'd rather do this in the strip than give every form trailing stretch, so each form gets the behaviour from one place. The header comment should say the content stays at the top.

The rename of `adicionarBotao` to `addButton` touches every caller. The ones I know are TF_Single_Form5, TF_Print_Form5 and TF_ProcessarContabilizacaoInconsistencia, and I still need to grep for others. `adicionarDivisor` stays as it is. A test should use a form taller than its content and check that a fixed-height panel's top equals the strip height (37) and that a stretching panel fills to the bottom.